When the launcher opens a local HTML document, that document's own links, forms and scripts are still free to load web pages, blank pages, data pages or relative addresses. Because a load from the launcher does not replace the old document at once, a late script in the local document can also replace the page the launcher opens next. A local document should only be able to give "app:" commands and game links, and load nothing else. Reloads and back/forward steps should keep working.

Today `NavigationPolicy::Decide` knows only two sources, `Launcher` and `Page`. `HtmlPage::acceptNavigationRequest` maps every non-typed navigation to `Page`, and so do the script reports that arrive through `javaScriptConsoleMessage`. So a local file the launcher opened gets the same freedom as a web page: only "file:" is refused, and anything else goes through. I want a third source, `LocalPage`. The "file:" rule becomes "anything but the launcher". A final rule runs after the app-command and game-link handling: if a local page's navigation is still not cancelled, cancel it with the refusal "web control: a local page may not open another page: ". Commands and game links are handled before that rule and carry no refusal. A game link with no parent window would otherwise go on, so for a local page it now falls to the final rule.

`CHtmlCtrl` tracks whether the shown document is local. I set the flag in `Navigate` from the target URL, not when the document arrives, because the document being left may still be running scripts. `loadFinished` refreshes the flag so history steps are reflected. Reloads and back/forward count as `Page`, since they return to what the launcher showed. The test should cover several addresses: each is refused for `LocalPage` with that exact text, is not sent to the desktop, and is allowed for `Page`. It should also check the "file:" refusal text, and that "app:close" and a game link still work with no refusal.